When a calculation run fails validation, the result boxes keep showing numbers from the previous successful run, which looks like a valid answer for the new, rejected inputs. A failed run should leave no stale results behind, and the tests should cover this.

Today a rejected Run only posts the "Fill all textboxes with zero or appropriates values" message. The earlier outputs stay in place, so the main-window test still sees 366/49/415 after txtFS is set to 0. I want a failed Run to empty those fields, and that test should then expect "//". Tightening validation probably also means a negative count no longer passes. The print-report test feeds "-0.00052" as a count, and I suspect it would now fail before any report is written. I'll replace it with a tiny positive value, "0.00000001", which probably still exercises the small-number formatting the test was after.

Report text may depend on the default QLocale. To keep byte-for-byte comparisons stable, I'll add a cleanup() in TestPrintReport that resets the default to English/UnitedStates after each test. That way a test that switches locale cannot leak into later ones.